The benchmark suite measures steady-state counting and listing, volume info, record copying and a plain readdir walk. It never measures the cost of the first file count after the library is initialised, which is when fs/ is walked once and the watches are set up. We want that cold-start cost measured and compared against the readdir baseline, so that regressions in initialisation are visible.

Today each benchmark calls usePhone with the file count from state.range(0) and then times a steady operation. CountAndList probably runs against a library that is already initialised, so the one-time work of the first File_Count is hidden. To expose that work, each iteration needs to call P2K_Init(nullptr) and then File_Count, with DoNotOptimize on the result. I am counting on P2K_Init resetting state so that every iteration pays the full walk and watch setup. That still needs checking: if re-initialising leaks watches or handles, repeated iterations would skew the numbers or run out of resources. The timing also includes P2K_Init itself, which I accept as part of cold start.

The new benchmark goes into the registration table in registerAll, so it picks up the same Arg(count) sweep and microsecond unit as the others. The reporter also gets a FirstCount-to-ReaddirWalk ratio, matching how VolInfo is compared, so the overhead over a bare directory walk is read directly. A useful check is that this ratio stays bounded as count grows.